The golden files of printed output are named with a generic ".golden" extension, so nothing marks them as raw print destination bytes. They should be named as printer files with a ".prn" extension, and every test that reads or names them should follow.

The end-to-end printing test reads its expected bytes from tests/report/golden/typed_return.golden through expected_run(). It also names that file in two comments: the header and the one over type_return. The golden report tests pass names like empty_return.golden, typed_return.golden, full_itemizer.golden and every_paragraph.golden to expect_golden. The ".golden" suffix says these are reference files. It doesn't say they are exactly what --printer writes, which is what they hold. I'm renaming them to ".prn" so the name says what the bytes are.

This is a rename only, so the bytes in the files must not change. The files on disk have to be renamed along with every string that names them. In this file that means the path in expected_run() and both comments. Any build rules or scripts that list the golden files or regenerate them probably need the same change, and I should grep for ".golden" to catch them. No new test is needed. The existing byte-for-byte comparisons should pass unchanged once they point at the renamed files.